A pass currently tracks the work-offset frame twice: the composed offset's frame and a separate frame that model files are loaded into and saved in. The pass's machine position also sits outside its context. The wanted outcome is one frame that model files use, so the two cannot drift apart, and a machine position owned by the pass context.

Right now ResetNcModalState calls ComposeWorkOffset with records.Frame and records.Display. It then passes offsets.ActiveWorkOffset into UpdateWorkOffsetFrame, which fills a separate records.WorkFrame (the WorkCoordinateFrame). The same state therefore lives in two objects that every caller has to keep in step. The start machine position is written into records.Position, which is a reference the caller supplies even though it belongs to the pass. I want WorkOffsetFrame to be the single frame. Its comment should say that model files load into it and save from it. I also want MachinePositionState to become a member of NcContext, next to Move and LookAhead.

The reset should compose the offset and then hand the result straight to UpdateWorkOffsetFrame, together with Kinematics, the controller, records.Frame and records.Display. The field names still need a look: the tests read Frame.Origin, FrameOffset and FrameRotated. ReadControllerDefinition stops taking a frame, and the test world stops carrying WorkFrame and Position, getting Position from Context instead. The tests should pin down the unrotated origin (11,21,31) with FrameOffset 1, and with a rotary table FrameRotated 1 and origin Y near 10.